A bank of simulated cards can end up with records lying in a hole of its file. A write on a full file system leaves such holes, and so does a sparse copy. Those records read as zeros, and on a full file system touching them raises a bus error. Today the bank serves such cards as if they were whole. Adding a card on a full file system can also appear to succeed and then lose the card. Cards in a hole should be refused and named in the bank's fault. An add that cannot be written whole should fail and leave the count unchanged.

Right now Bank only knows its mapping, the guard slot, the device and the inode. Its damaged() catches a mapping whose file shrank under it. Nothing says whether a record in the middle of the file is backed by real data. A record sitting in a hole maps to a shared zero page. Reading it gives zeros, and on a full file system the first write faults with SIGBUS. The driver checks valid() and count(), then hands the record straight to callers, so one bad record can take the whole process down.

I want Bank to work out at map time which records fall, even in part, in a hole. Walking SEEK_HOLE and SEEK_DATA over the card area up to the count does this cheaply. If the file system cannot report holes, it simply shows none. I'll store the result as a uint32_t bitmask, one bit per record, and expose readable(index) and unreadable(). That only works while kBankCapacity fits in 32 bits, so a static_assert should pin that down. The constructor gains the mask. The answer holds only for the records counted when the bank was mapped. I'll say so in the comment rather than re-probe on every access, because the driver already re-opens the bank when its identity or size changes. The simulated layer then treats an unreadable index as no card. It also builds a fault naming the lost cards by their user-facing numbers, while keeping the overall count so that numbering does not shift.

For addCard, I'll reserve the next record's room with fallocate before writing through the mapping. On a full file system that fails cleanly with an error instead of a bus error, and EOPNOTSUPP falls through. After the write I'll check damaged() before the count is raised. The header comment should say that a card that cannot be written whole is not added. Tests should cover a bank with a hole at cards 13 to 15, checking the exact fault text, that the earlier cards keep working and that no write lands in the hole. They should also cover an add on a small tmpfs that fails without raising the count.